The simulated printer treats Ethernet as a separate wireless setting that defaults to unlinked, so a fresh LX printer reports no Ethernet link. Joining a network also leaves its Ethernet answer unchanged. A real printer uses either Ethernet or Wi-Fi. A new printer should report that it is on Ethernet, and after it successfully joins a wireless network it should report that it is on Wi-Fi. Both printer families should agree on this, so that the page's Ethernet tests and the join flow behave as they do against real hardware.

Right now the LX net-status command answers the Ethernet interface from `WifiState::ethernetLinked`, which defaults to false. That flag lives only on the wireless state and is never touched when `statusQuery` finds a matching network and sets `s.joined`. According to its comment, the same fact is the legacy 0xB2 connection type. So the two families read "which interface is in use" from a flag that starts off wrong and does not follow what happens during a join.

I want one source of truth shared by both families: `NetState::onWifi` from `sim/cmd_net.h`, which the legacy connection-type query can also read. The LX Ethernet answer becomes `onWifi ? idle : done`, so a new printer reports Ethernet linked. I drop `ethernetLinked` from `WifiState` rather than keeping the two in sync. For the join to flip `onWifi`, `statusQuery` needs the printer and not just the `WifiState`. Its signature changes to take `Printer&`, and it fetches `WifiState` itself. Both callers, the legacy status branch and `lxNetStatus`, then pass the printer. Only a successful join sets `onWifi`. A failed join or an idle state (no configurations) leaves it alone, so a wrong password keeps the printer on Ethernet. I don't reset it anywhere. That is probably fine for the simulator.

The header comment on `WifiState` should point to `NetState::onWifi` and explain that joining switches it. For tests, the LX Ethernet test flips: linked by default, and not linked once `onWifi` is set. A legacy test should do the same through the connection-type query and `isEthernetAnswer`. The existing join test should also assert that `onWifi` is true after the join.